Changing a mapset's draw priority from the command line writes bytes straight into the tile files, and nothing is kept that would let the user take the change back. Other edits, such as latitude and family ID changes, are gaining a change history with undo. Draw priority should join them: the old bytes should be recorded before anything is written, so the change shows in the history and can be undone. This should hold even when a file held by another program stops the run partway.

Today `change` checks the entry with `drawPriorityToWrite`, and then `writeDrawPriorities` writes over the draw-priority byte in every tile file of the mapset with no record of the values that were there before. Once it returns, the previous priority is lost. The other commands are moving onto `journaledChange`, which runs an edit inside a recorded entry against the system registry. I'll put the draw-priority write inside that as well, under the kind "draw-priority". Before writing, the callback keeps the current bytes with `recorded.entry.keepPatches(drawPriorityBytes(mapset))`. That helper collects one byte per file that `locateDrawPriority` reads as Ok with an offset. If keeping the patches fails, the callback returns false and the command returns 1 before anything is written. A held file does not make the callback fail. The callback still returns true, because whatever was written before the stop should stay as an undoable entry. The existing `written.held` and `withoutTreHeader` reporting runs after that, as it does now.

The entry needs a mapset name, so `change` gains a `name` parameter. `drawPriority` supplies it as the registry cell name when the mapset is registered, and the package display name otherwise. This matches how the FID command names its entries. A test should check three things. After a priority change, an entry exists whose undo brings back the original bytes. A run stopped by a held file keeps its partial entry. A failure to keep the patches leaves the files untouched and returns 1.